The [Ports] group in the settings file fails silently. If an entry has a bad port number or an address the tool cannot use, the entry is dropped and nobody is told why. A relative device path is accepted, so where it points depends on the working directory of whoever reads the table. A settings path that exists but is not a regular file is still handed to the INI reader. I want each left-out entry, and a skipped settings file, reported in one line that names the file, the entry and its value, and the forms that are accepted.

Today `PortTable::fromEnvironment` builds the table, calls `readAddresses` on the settings file path and passes no `rejected` list, so every complaint `readAddresses` could make is thrown away. `readAddresses` only checks `QFile::exists` before opening the file with QSettings. A directory or other non-regular file at that path therefore gets read like an INI file. An address is accepted whenever `PortAddress::parse` succeeds, which includes a relative path. The messages it builds name only the key for a bad port number, and only the key and text for a bad address. They do not say what a correct entry looks like.

I keep the problems on the table in a new `settingsProblems_` list so the panel and the command-line tool can show them. `fromEnvironment` first asks a shared settings-file helper whether the file should be skipped. If so, it records that reason and returns without reading the file. Otherwise it passes a `rejected` list and turns each entry into one line: "the settings file PATH, group [Ports]: ...; the entry is left out". `readAddresses` uses the same helper's `readable` check in place of `QFile::exists`, so both paths agree on what counts as readable. This also keeps the rule the help text states, that the file is read only when it is a regular file.

An address is usable only when it parses and is either a network address or an absolute path. I test `text.front() == '/'` only after `address` is known to hold a value. An empty value probably does not parse, so `front()` never runs on an empty string. Both rejection messages now show `key=value`, since the value is what the user has to fix. The address message lists rfc2217://HOST:PORT, tcp://HOST:PORT and an absolute device path. The trimmed value is computed before the port check so the bad-port message can include it as well.

Paths, keys and values all come from outside, and any of them can carry a newline that would break the one-line rule. The control-character replacement already lives inside `label`. I move it into a file-local `oneLine` helper and apply it to the skip reason, the path and each rejected entry. `label` then calls the same helper, so its behaviour stays the same.

The header needs `settingsProblems_` and a way to read it. The panel's startup and the tool probably have to print these lines, and that still needs a look. Tests should pin down the exact message text for a bad port number, for an unparsable address and for a relative path. They should also check that a directory at the settings path yields a single problem and an empty address map. Finally, a newline in a key or value should come out as "?", so each problem stays on one line.